When the hub gets a burst of texts, each WebSocket connection sends them one at a time. Each text gets its own write, and with Nagle on, later texts also wait for acknowledgements. Bursts should leave in as few writes as possible, in order and unsplit, so subscribers see them quickly.

Today the session's send_next pulls a single text with try_receive, writes it, and only asks for the next one from on_write. Every waiter the hub wakes is sent through complete, which dispatches it on its own strand, one handler per dispatch. When a connection reads a burst and publishes it text by text, the writers sharing that strand can wake after the first text and send it alone. Each later text then costs another write. To fix this, the receiver needs to tell the writer whether another text already waits. I'll add an overload try_receive(bool& more), and take needs to report more = next + 1 < tail_. The writer can then gather waiting texts into one send, bounded by count and bytes so the send watchdog stays meaningful.

A lag or close found after texts were gathered has to be held and handled after those texts go out. On the hub side I'll replace the per-handler complete with complete_all over the whole list, using a batch type. It will resume a limited number of waiters per strand turn and requeue the rest, so a publishing connection on the same strand can finish its burst first. add_wait, cancel_wait, drop_receiver, publish and close all need to go through it. The session also sets tcp no_delay. Tests should pin down the value of more at the tail, gathering up to the bounds, and the order of a lag or close after gathered texts.